Polylines cannot be written to or read back from a scene stream today. A saved scene that contains a polyline loses whether it is open or closed. I want a polyline to round-trip through a scene stream with its closed flag intact and its line indices usable right after loading, the same as the other geometry types.

Polyline today has a constructor that takes a closed flag and a Draw that applies the effective states and hands off to the renderer. It does not override the stream entry points, so only the Geometry base data would get through. The one extra piece of state is m_closed. The index list depends on that flag, which is why BuildIndices has to run after it is read. I follow the pattern I am using for Polypoint. I chain to Geometry's Load and Save, write m_closed as one bool, and report a stream size of the base size plus 1. On load, I rebuild the indices only when the stream has not failed, so a truncated stream leaves no half-built index list.

The header also needs the Load, Save and GetStreamSize overrides declared. I do not save the indices themselves, because they can be derived from the flag. A test should save an open and a closed polyline and load each back. It should check that the flag matches and the indices match a freshly built object. It should also check that GetStreamSize equals the bytes actually written.